When a session stops with a large backlog of held results, the worker collects every one of them into a list of events before it journals any. The whole backlog then sits in memory twice over, as results and again as events, and one time bound covers both the draining and the network sends. A slow drain can leave the sends no time at all. I want the stop to journal held results without buffering the whole backlog first. Draining and sending should each get their own bound, and nothing already taken should be lost.

Right now journalHeldResults opens a single heldCtx bounded by kHeldResultsBound. That context covers EndTurnAfterHeldResults, the nextHeldResult loop, and the final AppendSessionEvents call (or the per-event AppendSessionEvent fallback). Every result is moved into one std::vector of SessionEvent with its DeliveryDelay filled in. After that, promoteStaged runs and everything goes to the backend at once. Two things go wrong with a big backlog. First, it is held whole as events while the channel still holds whatever it has not yet handed over, and the backend's AppendSessionEvents copies each event again as it numbers it. Second, the time spent draining the driver counts against the same bound the sends need, so a long drain can starve the sends and push everything to the poll's replay.

The backend interface makes this easier to fix. The sessionEventsBackend now splits the work into QueueSessionEvents, which numbers and queues events without saving and never waits on the network, and SendQueuedSessionEvents, which does one save and then sends under a ctx. QueueSessionEvents takes the vector by reference and moves the events out. So I can number the backlog in chunks of kHeldResultsChunk (128) as I take it. Then each event exists only once, in encoded form in the queue, and is not also buffered as a result.

I will split the contexts. The take runs under its own kHeldResultsTakeBound context, and that context is also the one passed to EndTurnAfterHeldResults. The send context, bounded by kHeldResultsBound, is created only after the take loop and the last queueChunk have finished. That way draining no longer eats into the sends' time. I considered keeping AppendSessionEvents and calling it once per chunk. I reject that: it would pay a save and a send round per chunk, and it waits under ctx for unsent room. I want one save carrying the whole backlog and one bounded send at the end.

Several details need care. promoteStaged has to run exactly once, and before the first chunk is queued, because the staged message was numbered first. An exchange on a promoted flag inside queueChunk handles that, and when no result is taken nothing is promoted, just as before. The old code knew whether anything was undelayed from the whole list. Now I track it per event while taking, and pass it as `everything` so the whole queue goes out when any event has no delay. Errors from every chunk and from the send are joined, and a failed chunk does not stop the drain. The count in the log becomes `taken`, and the message now says "journalling" rather than "appending". For a backend without sessionEventsBackend, each chunk goes out per event through AppendSessionEvent under loopsCtx_. No separate send step follows, so those appends are no longer cut by the old heldCtx bound.

The remaining pieces live in the backend. Client must implement QueueSessionEvents and SendQueuedSessionEvents. prepareEvent should take its event by value so numbering can move it instead of copying it. AppendSessionEvents stops being the interface override and stays on Client as its own method. Anything else implementing sessionEventsBackend, test fakes included, probably needs the same two methods. kHeldResultsTakeBound has to be defined next to kHeldResultsBound, and that still needs a look.

Tests should cover the following. A backlog longer than 128 events (for example 300) reaches the backend in order across several queue calls. The staged message is promoted once, before the first of them. SendQueuedSessionEvents is called once, after all queueing, with `everything` true exactly when some event had no delay. An empty drain neither promotes nor sends. A slow drain does not shorten the send's bound. The fallback backend still receives every event once.